Checking a POP3 message's status and then fetching it talks to the server twice. The header is pulled with a TOP, and then the whole message is pulled again with a RETR. For messages within the size limit, the status call should leave the message ready to use. The fetch that follows should then need no further server exchange.

Today NMailPop3GetMailStatus asks the session for a TOP and builds subject, date, from and header from it. NMailPop3GetMail then resets m_lastFile and retrieves the whole message again. So every message a caller inspects and then takes costs two round trips, and the header is transferred twice. When s->size(number) is known and within m_maxMessageBytes, I want the status call to RETR the message into the private temporary file and read its header block there. I'll keep that result in a small record of handle, number, header block, summary and body offset. GetMail can then reuse it, which is probably what the rest of its rewrite needs to do. I'm keeping the TOP path for oversized messages, so the size refusal still works. When the size is unknown because the session broke, that path should fail at once.

Edge cases: a refusal such as a too-large message should be remembered and reported again without another RETR. A broken session should not be cached, so the next call fails straight away. Failing to open the temp file must leave the record empty so a retry works. One temp file serves the whole session; it is truncated before each fetch. Tests should pin down a single RETR and no TOP for status followed by get. They should also check the cached refusal and the TOP fallback above the limit.